Pressing a control by name is written twice: once where a script presses it and again where the keyboard presses a key. The two copies can drift apart. Scripts and the keyboard should press a control in exactly the same way, from one place.

Today ScriptRunner::press looks the control up through finder_, takes a shared_from_this() reference so the control outlives its own action, scrolls it into view, finds its centre in the window, and sends Began then Ended through its own touch(). The keyboard's pressKey repeats the scroll, centre and touch steps with its own finger id. It can also hold the finger down and release later. Now that ControlFinder is gaining a single press taking a finger id and a release mode, I make the script path call it with kTouchId and the release-at-once mode. I only report a failure when the lookup fails.

One thing needs a look. The old code held a shared reference for the length of the touch because the action can take the control off screen. ControlFinder::press has to keep that guarantee, or a press that closes a screen could touch a freed view. The touches also no longer go through ScriptRunner::touch, so I should check that nothing the runner did there is lost. A test should press a control whose action removes it, such as "Back" or "OK", and press one that starts scrolled out of view. Both must still work.